The board memory benchmark's "before" and "after" rows are not measured on equal terms. "After" counts the resident memory of a real board with the elements loaded and the first screen painted. "Before" counts only the tile images of the old policy. It leaves out the board and its loaded elements, so the comparison understates the old cost. Also, freed large images can stay in the process heap after a case finishes. A later case then reuses that memory, and its resident-memory growth reads too low. The rows should compare like with like, and each case's reading should not depend on the cases run before it.

Right now BM_TileMemoryBefore builds a probe tile and the element list, then counts the tiles that the earlier policy would have given images. That count is the set of tile keys each stroke's bounds span. If the bytes fit under kBeforeAllocationCap, it allocates that many QImages and reports rss as the growth of residentMiB from a start sample taken just before those allocations. The "after" path measures a board that has loaded the elements and painted a frame. So the "after" figure carries the board's own footprint, meaning the elements and whatever the controller keeps, and the "before" figure carries none of it. The difference between the two rows therefore mixes the tile policy with the cost of the board itself.

My fix is to make "before" a real board plus the old images. Before the timing loop I take the start sample, construct a BoardController with kNoPictures, set the viewport to kView and the pixel ratio, and wait on board.load(elements) through QCoro::waitFor, the same way the "after" setup probably does. The start sample moves up ahead of all of this, so the rss reading covers the board and the images together. I could subtract a separately measured board baseline, but two resident-memory samples taken at different times are noisier than one span over the whole case. When bytes pass the cap, rss stays at -1 as it does now, and the board is simply built and thrown away.

The second issue is the allocator. Tile images are large. glibc's dynamic mmap threshold rises after big blocks are freed, so later images come from the heap and their memory is not returned on release. The next case then starts with free heap already resident, and its growth reads low. In main, after QGuiApplication is created, I set mallopt(M_MMAP_THRESHOLD, 64 * 1024). This fixes the threshold, so large blocks are always mapped and are returned to the system when freed. That needs malloc.h, which is glibc-specific; that is acceptable for a Linux benchmark but worth noting.

The header comment needs updating to say that "before" loads a board, that rss_MiB is growth over the whole case, and why cases no longer lend memory to each other. To check the result, running the cases in a different order should give similar rss_MiB values for the same case, and "before" should never read below "after" for the crafted snapshot.